When a user picks a real Excel workbook (binary .xls or zipped .xlsx) to import contacts, the dialog only says "Please use official template to import contact list." That is baffling. They should be told that Excel's own format can't be read here, and that they need to re-save the file as XML Spreadsheet 2003 and import that.

Today SpreadsheetReader only reads the XML Spreadsheet format. When Open returns anything other than LOAD_OK, ImportDlg::OnButtonImportClick shows one generic template message for every failure: an empty file, a truncated XML file, or an actual Excel file. The most common mistake is probably handing over a normal Excel file, and the user can fix that themselves if told how. So I want a static check on SpreadsheetReader that reads the first eight bytes of the file. It matches the compound-document signature used by binary .xls, or the 'PK\3\4' zip header used by .xlsx. The dialog then picks the more specific message only on that failure path.

I sniff the bytes instead of trusting the extension because the tests already use .xls names for XML files. A file that is missing, unreadable or shorter than eight bytes just returns false. wxLogNull keeps the second open attempt from showing another error, since that failure has already been reported. The test writes a 12-byte file that starts with the compound signature and expects the message to mention "XML Spreadsheet". It also confirms that the empty and cut files still get the template message and that nothing is imported.